Patients' results, bills, the worklist and settings are saved readable by other accounts on the machine, and the workspace folder is created open to everyone. They should belong to the user alone on every platform. That matters because this is medical data.

The shared header is changing so that saved files default to owner-only, and it declares a new call that creates the workspace folder privately. This Windows source has to provide that call too, or the build breaks. Today it has FileExists and a ReadableByOthers that always returns false, because Windows uses access lists rather than POSIX group and other bits. The UI currently creates the root with QDir().mkpath, which on POSIX gives a folder anyone can list. The POSIX version uses mkdir with kPrivateFolderMode. On Windows a mode means nothing. A folder under the user's profile inherits the profile's access list, which is already the user's own, so I don't build an ACL. I use std::filesystem::create_directories on the wide path, which keeps non-ASCII names intact.

The edge cases follow the header contract. An existing folder is left as it is and returns true. If another process creates the folder in the meantime, create_directories returns false, so I check is_directory again before failing. A real failure returns false and fills the error, if one was passed, with "Cannot create " plus the path and ec.message(). The callers in the main form and the folder canonicalizer switch to this call. The shared test checks 0700 and the error path, but it relies on POSIX modes and chmod, so Windows probably needs its own check that a nested path gets created.